When the program starts, it clears away the temporary databases that earlier runs left behind. It leaves others behind, though. An import that was killed leaves its working copy of the user's point file in the temporary folder, along with any drafts of that copy. Database journals and similar companion files also stay. These files hold the user's points and should not linger. Start-up should remove all of them. It must still leave alone the files of another instance that is running, including the journal and drafts that belong to a file that instance holds.

Today the start-up test only covers the old behaviour. Two unheld databases, one tmp_dao_vermalto and one tmp_dao_vermalto_h, go away. An unrelated andere.txt stays, and so does a held NTv2 database created with db::CreateHeldFile. Nothing checks the import's working copies, which are named vermalto_import_ plus six characters and may have .part drafts. Nothing checks a database's -journal file either. A crash in the middle of an import leaves the copy of the user's file sitting in the temporary folder indefinitely.

The fix belongs in the cleanup path. DeleteUnheldFiles already works by prefix and by lock. It should also treat any file whose name continues a held file's name as belonging to that file, so it stays while the owner is held and goes once the owner is gone or released. That rule is better than listing suffixes such as -journal, .part or .$$$ one by one, because whatever companion files the engine or the copy routine invents are covered automatically. The start-up cleanup probably needs to run a second pass for the vermalto_import prefix, or use RemoveLeftoverWorkingCopies. The working copy itself must also be held while it lives, so that a second instance does not delete it. The copy-side tests check that, and they also check the 0600 permission bits. DeleteDatabaseFile should take the journal with it, which matters for the held files at the end of this test.

Several edge cases need care. A journal whose database is gone has to go, and so does an orphan draft such as vermalto_import_x9Y8z7.part#. Draft names may carry trailing characters like '#', so the match should be on "starts with the held name", not on an exact suffix. A held database's -journal and a held copy's .part must both survive.

The test should write one list of leftovers: the database, its journal, the _h database, a bare import copy and an orphan draft. It should also create held files for a database and a copy, each with a companion. After Start() it asserts every leftover is gone and every kept name is present, printing the name on failure. At the end it deletes both held files through db::DeleteDatabaseFile.